When a property sheet already holds as many pages as it can, adding one more is silently dropped. A wizard then runs with a page missing. The caller should learn that the page was not taken, and the sheet should refuse to run rather than show an incomplete wizard.

Today AddPage returns void. Past the MAX_PAGES limit the page probably just isn't stored, and nothing tells the caller. DoModal then shows the sheet without it, and a missing step in a wizard is far worse than a failure that can be seen. I'll have AddPage return BOOL, FALSE when the sheet is full. I'll also keep a pageRefused_ member so that DoModal gives -1, the value it already uses when the sheet cannot be made. Callers seldom check AddPage's result, so the return value alone is not enough. Making DoModal refuse covers them too. The header comment on DoModal needs to mention the refused page.

pageRefused_ has to start FALSE in the constructor. DoModal must check it before creating any window. A test should add pages up to the limit and expect TRUE for each. It should then expect FALSE for one more, and -1 from DoModal. The test file adds 8 pages before the refused ninth, which probably matches MAX_PAGES, but that is worth checking against the constant.